Two test programs, the help test and the main window test, each set up their own private per-run folders for settings, data and the single-instance socket, using the same block of setup copied into each. The isolation should be defined once and shared, so the test mains stay short and cannot drift apart.

Right now main() in HelpTest creates a QTemporaryDir. It makes a "runtime" subfolder limited to owner read, write and execute, and points XDG_RUNTIME_DIR at it. It points XDG_CONFIG_HOME at a "config" path and XDG_DATA_HOME at a "share" path inside the temporary folder. All of this happens before QApplication is built, so Qt and the single-instance socket pick up the new locations. MainWindowTest's main() repeats the same lines word for word, and there they also keep the trash private. I'm moving this block into one helper, KeepTheRunIn(home), in a shared isolated_run.h that both tests include.

The QTemporaryDir stays in main() and gets passed by reference. That way it lives for the whole run and removes the folder at exit, and the helper can't accidentally hand back a path that is already deleted. The helper still has to run before the QApplication is constructed. A test should check that the config, data and runtime locations resolve inside the temporary folder.